On Wayland, where the desktop leaves window decoration to each program, the Qt window paints a title bar of its own above the show. That title bar is a second drawing of the window's chrome, kept apart from the model that is meant to own how everything looks. It offers only a title and a close control: it cannot be dragged to move the window, and it does not show whether the window is active. The wanted outcome is that, on Wayland, the runner's own classic frame is the whole window. Pressing its title bar moves the window, and the frame follows focus. The tests should check every pixel of the framed window against the model, both while the window is active and while it is not.

Today the Window takes a Frame argument, ForPlatform or DrawnTitleBar. In drawsTitleBar it resolves ForPlatform to a drawn title bar when the platform name starts with "wayland". When it draws one, it keeps a TitleBar, a separate Surface bar_ and its own scale::Screen barScreen_. It makes the window TitleBar::height taller than the runner's surface and shifts every coordinate by showTop(): damage in report, pointer positions in onShow, and the accessible button rectangles. The tests follow the same offset. Rig::centreOf adds showTop(), the pixel comparison crops the top rows away before comparing against a 444 by 263 model, and drawnTitleBar samples the bar for the caption colour 0xFF000080.

The trouble is that the frame lives in the platform layer, outside the model. It cannot show active or inactive state, pressing it does not move the window, and the tests compare it only loosely. I want the runner to own the decoration. core::Show gets a ui::Decoration, WindowSystem or Classic. With Classic, the runner's surface is the whole framed window and runner.frame() is present, and the Window just presents that surface. main picks the decoration by platform name, so the Window loses its Frame parameter and all the showTop arithmetic. It sets its flags in start from runner.frame().has_value(). It forwards focus in and out to the runner, and it calls startSystemMove when an update asks for moveWindow. The other option, keeping the platform title bar and teaching it focus and dragging, would leave two drawings of chrome and two scaled screens to keep in step.

Clicks now go through runner.clientOrigin() instead of showTop. That covers the test rig's centreOf and the accessible rect in the accessibility file. The Window's onSurface becomes a plain identity, because the surface is the whole window. The title_bar.h includes go away.

For the rig, the decoration has to reach core::Show. Show can no longer be a default member initialiser that ignores the decoration. It is constructed in the Rig's initialiser list after window, which relies on the members being declared in that order; window is declared before show, so that holds. Because the window's size is now just the surface's size, I pull the pixel comparison out into a free function, difference(shown, model, dpr). It checks the size in device pixels, then checks each device pixel against its model pixel at whole scales, or against the reduced average at fractional ones. It no longer hardcodes 444 by 263.

The framed test should pin down three things. The window's size is the surface's size, and it is frameless. What the screen shows equals a core::Headless painted apart with Classic decoration, first after requestActivate and qWaitForWindowActive. It must also match after another QWindow takes focus, with the headless runner told activated(false) so the expected frame is the inactive one. Both comparisons use QTRY with a timeout, since the display may lag.

The close-control behaviour stays as it was: letting go elsewhere does nothing, and letting go over it ends the show. The close control's location now comes from runner.frame()->closeControl(). The data rows for the framed cases switch to ui::Decoration::Classic, and Q_DECLARE_METATYPE moves to ui::Decoration. One edge case needs a look. Focus events in the test may arrive before activation settles, so waiting on qWaitForWindowActive before each comparison matters.